The AVX2 gather path that stretches source rows into destination pixels runs slower than it should in its inner loop. Inside the banded loop, the stretch map's fields (the column table, its base, its length and the source-row lookup) seem to be re-read from memory after every store of destination pixels, because the compiler cannot rule out that those stores modify the map. I want the hot loop to stop paying for these reloads while producing exactly the same pixels.

Right now `Gather` reads everything through `Map`, which is a reference to a `StretchMap`: `Map.Cols`, `Map.ColBase`, `Map.Length` and `Map.SourceRow(R)`. The loop over R inside each band writes pixels out through `Dest`. The compiler can't prove those writes don't alias the map, so it probably reloads the map's fields after each store and can't hoist them out of the per-group or per-row loops. It's a pure aliasing cost. Nothing about the arithmetic is wrong.

The simplest fix is to take a local copy, `const StretchMap M = Map`, right before the banded loop and use `M` everywhere below it. Because `M` is a local whose address never escapes, stores through `Dest` can't touch it, and the fields can stay in registers. The alternative would be `__restrict` on the parameters. That works through the signature and depends on how the compiler reads it, so a copy is more direct. It only helps if `StretchMap` is cheap to copy, and it probably is, since it looks like a few scalars and a pointer. I'll check that, and also check that `SourceRow` only reads the map's own fields. If it reads through pointers into memory that `Dest` might hit, copying the struct won't remove that reload. The `Cols` array is still reached through a pointer, but the pointer value itself becomes stable.

The early-return branch above the band loop can keep using `Map`. The copy sits after it, so that branch pays nothing. Behaviour must be identical, so tests should compare this path's output with the scalar path across counts near 8, widths where `Length` is below 8 so the gather fallback is used, and repeated source rows.